The disk-space forecast models only a fill rate that speeds up by a constant amount, so when the fill rate keeps growing by a similar share each week, the forecast overestimates how long free space lasts. It should follow such compounding growth, so that disk-full warnings come early enough.

Today ForecastTrend holds a rate and a constant acceleration. FallBy returns rate·t + acceleration·t²/2, and SecondsToZero solves that quadratic. A fill rate that doubles every week grows faster than any quadratic, so the projected days left come out too long. I want a third way the trend can fall off: a growth share per second. When growth is positive, FallBy integrates rate·e^(growth·s), which gives rate·expm1(growth·t)/growth, and SecondsToZero inverts that with log1p(growth·free/rate)/growth. I use expm1 and log1p because growth·t is tiny over short spans, and that needs cmath. Growth defaults to 0, so existing brace initialisers with two fields keep the current behaviour.

The fit still has to detect growth. It should compare the falls across thirds of the span and require the rise to grow by a similar share each time, so that a single step up does not count. A test should pin down that a weekly-doubling fill gives about 9.2 days for 300 GB at 20 GB a day.